In the retry-schedule test, the running total of gfx_retry_delay_ms values is named `elapsed_ms`. That reads as if time actually passes, but the test only adds up the planned delays. The variable should be renamed so the test says what it measures.

The GfxRetry test walks failures from 1 to 200 and checks each delay from gfx_retry_delay_ms. It checks that the delay is at least 100 ms, that it never gets smaller, and that the last one is at most 5000 ms. Along the way it adds each delay to `elapsed_ms` and, at the fifth failure, checks that the total is at most 1100. No clock is involved, so the sum is the time the schedule plans, not time that has elapsed. A reader could easily take the 1100 ms check as a timing measurement.

I will rename the variable to `scheduled_ms` at its declaration, where it is added to, and in the assertion. The message about a device that comes back after a second stays as it is. Both the bound and the logic stay the same, so the test should still pin down the same behaviour. This is only about reading the test more clearly.